The comments above the wall oracle test and its generated cases undersell what they check. The test's comment says only that a block's sliding check is compared "without and with its layers". The case table's comment mentions only the steepest backfill slope. Someone reading them cannot tell what each block sliding comparison asserts, what tolerance applies, or which wall geometries and loadings the generated cases cover. The comments should state all of this.

The comment on `EveryPrintedNumberAsTheMethodGivesIt` ends with "A block's sliding check, without and with its layers." That reads as though both checks are compared the same way. They are not. Without layers, every plane's factor and the SCORRI record match the method. With layers, only the driving force is matched. Each factor and the resistance need only be at least the method's value without layers. What the layers hold is the slope analyses' reinforcement, which is tested elsewhere. I also want the comment to name the tolerance: every value within 1 % of the method's, and an eccentricity within 1 % of the base. That way a failure message can be read against a stated bound.

The comment above `INSTANTIATE_TEST_SUITE_P` only says tan 26 deg = 0.48773 is the steepest backfill. I am replacing it with an inventory of the cases: course heights, face and back steps, tilts, backfill slopes, water, surcharges, cohesive foundation, kh, and how delta is set. I will keep the tan 26 deg figure inside that inventory. I also want to describe the block sample with its dimensions and variants. Before writing those numbers, I still need to check them against the case list so the comment stays true. No code changes, so no new test is needed.